The menus have almost no keyboard shortcuts. Only New, the instruction-list window, the ladder window and Help have keys. Open, Save, Print and Find need the mouse, and there is no way to undo or redo an edit at all.

Wanted:
- Standard keys for Open, Save, Print and Find.
- Find Next on F3 and "Go to step" on Ctrl+G.
- Undo on Ctrl+Z, and Redo on both Ctrl+Y and Ctrl+Shift+Z, with Undo and Redo also on the toolbar.
- Undo and Redo reachable from the ladder menu too.

Keyboard users expect these keys, and editing without undo is risky.

Today the menu tree is built from small helpers, `item` and `checkItem`. Each takes a name, a caption and one optional `QKeySequence`, which ends up in the entry's single `shortcut` field. Only four entries pass a key: mnuFNew, mnuIView, mnuLView and mnuHHelp. Each is written as a clunky `QKeySequence(QStringLiteral(...))` on a wrapped line. The instruction-list menu has no undo, redo, find-next or go-to entries, and the toolbar has no undo or redo buttons.

Redo needs two keys, Ctrl+Y and Ctrl+Shift+Z, so a single sequence per entry is no longer enough. I'll make the entry carry a `QList<QKeySequence>` named `shortcuts`. The helpers will take a plain `const char*` of keys separated by spaces, which they split and turn into sequences.

A string keeps each tree line short and readable, e.g. `"Ctrl+Y Ctrl+Shift+Z"`, and an empty default means no keys. The alternative is a list parameter with nested braces for every entry, which would bloat a table that is meant to be scanned by eye. The known limit is that a multi-chord sequence written with ", " would be split at the space. None of the keys here use chords, so I accept that.

The harder question is the ladder menu. MainWindow will now call `setShortcuts` and set `Qt::ApplicationShortcut`, so a key fires wherever the focus is in the program. If the ladder menu's undo and redo actions carried the same keys as the instruction-list ones, Qt would treat Ctrl+Z as ambiguous and trigger neither. So the mnuIUndo and mnuIRedo items own the keys. The ladder copies, mnuLUndo and mnuLRedo, get no binding and show the key only as caption text after a tab, with a comment explaining why. The toolbar entries mnuEUndo and mnuERedo point at mnuIUndo and mnuIRedo, so they share those actions and their enabled state. Their tooltips mention the keys. How the ladder items are routed to the same command, and whether they are enabled in step with the undo history, still needs a look in MainWindow.

Around this, MainWindow creates the undo history and refreshes the menus when the stack's index or clean state changes. The new find-next and go-to items join the project-only menu list, so they are disabled without a project. The icon table needs drawings for the two new toolbar names, which is a curved arrow turning back or forward. Every other entry should only change in call form and keep its caption. The new separator, "mnuLSep3", needs a name not used elsewhere in the tree.

Tests should pin down the full caption order of the instruction-list and ladder menus, including the new entries and the tab-suffixed ladder captions. They should check each single key: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+F, F3, Ctrl+G and Ctrl+Z. They should check that mnuFClose still has none, guarding the empty default. They should also check that mnuIRedo's `shortcuts()` holds exactly Ctrl+Y followed by Ctrl+Shift+Z, since that is the case the list exists for.